When the disk fills up during a recording, the text export can end in the middle of a number on a half-written line, and its event lines never get written. It also pops up its own error message, separate from what the recording reports. I want a full disk or a failed write to leave the text file ending at its last whole line, with the event lines still written after the frames that fit. The export should report nothing itself. Instead, the recording's owner should be able to ask how many frames and events reached the disk, and why the export stopped, so the user gets one accurate message.

Today `Flush` pushes the whole buffer with `write` in a loop. On an error or a zero-length write it calls `Fail` with a `strerror` text or "short write", and `Fail` reports "Error writing text file : %s : %s" straight away through `ReportRecordingError`. Whatever part of the buffer reached the file stays there, so the file can end mid-line. After that, `AddFrame` drops everything. `AddMarkers` still appends its lines, but the next `Flush` writes nothing because `m_failed` forces zero bytes. The result is that a disk that fills with frames loses every event line, and the file is left with a torn last line.

The binary analog file already deals with this. It keeps room beyond its frames for the marker trailer, set by `kTrailerReserveBytes`, so a full disk still gives a finished file. I want the same shape here. In `Open` I keep `kEventReserveBytes` (8 KiB) with `fallocate(FALLOC_FL_KEEP_SIZE)` past the end of the file. That holds room without changing the file's size, and it happens before any frame is written. `AddHeader` then flushes at once into that room. Before each flush that holds frame lines, I ask for room for the buffer plus the event reserve. If the disk refuses, I binary-search how many bytes still leave the event room intact, then step back to the last newline. Those bytes are written, the frames are marked cut, and the errno of the refusal becomes the export's error. Buffers with no frame lines (header or events) skip this check and go into the kept room. `AddMarkers` flushes the frames first so the events take what is left. The simpler option, writing until ENOSPC, would leave no space for the events, which is the reason for reserving up front.

A write can still fail or come up short, for example on a file system that keeps no room. For that case `KeepWholeLines` looks at how many bytes actually landed and cuts the file back with `ftruncate` to the last line end. It then counts the newlines kept. The buffer holds header, frame and event lines in that order, so I subtract header lines first, then give the rest to frames, then to events. If the truncate itself fails, `m_fileBytes` and the counts still describe where the whole lines end.

There are several edge cases. If `fallocate` fails with something other than ENOSPC or EDQUOT (unsupported), I stop reserving and let the writes tell. Once the frames are cut, a flush that fits nothing just drops the buffer. After a hard failure the events are skipped too. In `Close` I truncate to `m_fileBytes` so the kept room beyond the end is handed back, and `Close` now returns false whenever the export was cut, not only on a write error. `Fail` now only records an errno, falling back to EIO when it is zero.

Other code has to follow. The header needs `IsCut`, `GetError`, `GetFramesOnDisk`, `GetEventsOnDisk`, `GetEventsAdded`, and `IsRemoved`, which reuses `IsOpenFileGone` to notice a file deleted while being written. The analog writer should phrase the single user message, along the lines of a `DescribeExportEnd`, and check the export's removal in `Finish`. Callers that relied on the export's own error dialog still need a look.

A test should fill a small disk, or simulate refused reservations, and check four things: the file ends with "\r\n", every event line is present, `GetFramesOnDisk` equals the number of frame lines in the file, and `GetError` is ENOSPC. A second case should force a short write with no reservation available, and confirm that the torn line is truncated away and the counts still match the file.